The shipped tutorial's tips are placed by level number, but nothing checks that a tip actually makes sense on the level it fires on. Some tips point at a figure on the parameter panel, and some point at a building's button. If the game config or the unit data ever shifts the level where a figure first appears or a building unlocks, a tip can point at something that is not on screen. We want an automated check against the shipped data so that every such tip comes on a level where its target is visible. A tip that introduces a figure should come on exactly the level where that figure first shows.

The existing shipped-tutorial tests only confirm that the tutorial's images exist in the GameData group. Nothing ties a tip's level, read through tutorial().tipData(n).m_level, to the data that decides what is on screen. There are two such sources. GameConfig.xml carries attributes like show_eco_param_lvl, show_worker_param_lvl, show_ppl_param_lvl and show_power_param_lvl. Units/Units.xml says, per unit, at which level its first upgrade plan opens. A content edit to either file can quietly leave a tip pointing at nothing.

I'll write this as a data test over the real shipped files rather than putting a runtime guard in the tutorial manager. The mismatch is a content mistake, so it should fail the build and not be hidden at play time. I will hard-code the tip-to-target mapping in the test: tips 6, 16, 19 and 20 each bring in a figure, and 17 refers to the worker figure after it has appeared. For these the check is equality for "brings it" and less-or-equal for "already shown". I also assert that each figure's level parses to at least 1, so a missing attribute (left at -1) fails loudly instead of passing the comparison. The building tips are 2–4 (SmallHouse), 8–9 (Garden) and 24–25 (WindGenerator2x2). Each must come on or after the level where the building opens.

For buildings, I find the Unit whose Name matches and that has Upgrades/Level. If that Level has a Plan, its Level attribute is the opening level. Without a Plan the building counts as open from 0. If no unit matches, the lookup returns 1000, so a renamed or removed building fails the check rather than passing.

Alongside this, level 2's tab lock in cHousePanel::onTab has to respect isTutorialOn(), so that players with the tutorial finished or its file missing can use every tab. A test for both cases goes with that. The menu test also needs updating: a level held by a tip has its menu button off, so the menu opens only when the game calls onShowGameMenu_mouse itself.